The synth does not remember which preset the sound in its edit buffer came from. This is true after a flash program is selected, here or on the instrument, and after a bank-file program is sent as the edit buffer. Later steps therefore cannot tell which preset the current sound belongs to. For example, a save followed by a rename should carry the name along. The synth should track the preset the edit buffer was loaded from or last saved to. The tracked preset should be cleared when its bank is gone.

Today `programChanged` only requests the edit buffer and a program dump and notifies listeners. `selectPreset` hands the preset's data future to `loadPresetAsync`, whose continuation sends the edit buffer if the synth is still alive. Nothing records which `Preset` the sound came from. I'll keep the source as a `weak_ptr<Preset>` member so that a deleted bank simply empties it. On a program change I reset it and then take the flash bank's preset for `currentBank`/`currentProgram`. I guard with `currentBank < kFlashBankCount` and `currentProgram < kProgramsPerBank` so that an out-of-range selection leaves it empty rather than indexing past the bank.

For bank-file loads, `selectPreset` must still let `getData()` throw `DeallocatedPresetBankAccess` as documented. I call it first, then look up the bank's own shared `Preset` by index and pass it as a weak pointer to `loadPresetAsync` through a new defaulted parameter, so existing callers are unaffected. The source should only be set after the edit buffer has actually been sent. The continuation therefore also bails out when `takesEdits()` is false, rather than recording a source for a sound that never arrived. Saving is the other entry point. Whoever saves calls the setter too, and the preset manager needs that call after `setData`. A test should check that selecting a flash program and loading a file preset each leave the matching preset as the source, and that a dropped bank yields none.